When the tool is too big for some shapes, brevanto leaves those toolpaths out. The only notice is one summary row per shape, and -q hides even that. If the tool fits no shape at all, it still writes an empty program and reports success. Misfits should always be reported as a short count naming the first few places. A program that would cut nothing should be refused, with nothing written.

Today, in `run`, a program is written whenever the tolerance check passes. The only record of misfits is `summarize`, which adds one "tool does not fit" row for every entry in `report.toolMisfits`, and that summary is not printed under -q. A part with many small holes therefore floods the summary. A quiet run can silently produce an incomplete cut. When the tool fits nowhere, `made.totals.plunges` is zero and the empty file is still written. I will put the text in one shared helper that gives the count and names up to `kMisfitsNamed` places, then ", ..." when there are more. The summary row and a new warning will both use it. The warning goes to stderr outside the `options.quiet` block, so -q cannot suppress it.

The refusal check has to run before the stdout copy and before the file is written, so a refused run leaves any earlier program untouched. It returns `kSettingsRefused` and names the txtWZDia value. Tests should cover three things: a 50 mm tool on square.svg exits with status 2 and keeps the old file; five small holes under -q still print the warning with "5 places" and ", ..."; the exit status stays 0.